A drag in the 3D window after choosing a named camera view (for example 'b', from below) cannot be checked from the GUI tests. The tests have no declared way to feed press and motion events through the lab's own 3D callbacks, zelmor's handling plus the lab's observers. We want such a test to confirm that the drag leaves the named view, that the status line says so, and that the turned view still keeps every point in the window.

Right now lab_view3d_mouse and lab_view3d_motion are defined in this file next to the 2D points callbacks. Each calls zelmor's view3d_mouse or view3d_motion first, then loops over the registered view3d observers up to view3d_observer_count. They have no declaration in the header, so a test would have to declare them itself. Calling view3d_mouse directly is no substitute: it skips the observers, and those observers are probably what switch the status line to "camera: turned by hand". Injecting real GLUT events is harder to make repeatable. So I will declare both in the header beside lab_add_view3d_observers, with a comment saying zelmor's callback runs first and then the observers. I will also move the definitions down next to the other public lab functions. Their bodies stay as they are.

The test has to call glutSetWindow(view3d_win) first, because the callbacks act on the current window. It should press, drag in a few steps while settling the GUI, then release. After that it should pin the status prefix. It should also check that the blue label colour shows up well inside the window and never in the 5-pixel border strips.